When a mapped index is opened, lookups into the file's index tables land at random places, a few per lookup. Almost every such access misses the TLB and walks the page tables, which is expensive, especially under virtualisation. Index pages should be backed by 2 MiB pages where the kernel allows it. The records section should keep normal 4 KiB read-around.

Today a Mapping maps the whole file and gives the kernel only one kind of advice: DropPages uses MADV_DONTNEED on whole 4 KiB-aligned pages. Every access to the index is served from small pages, so a random lookup costs a page-table walk. I want to add a method that takes an offset `first` and rounds it down to 2 MiB. It marks everything before that point MADV_NOHUGEPAGE and everything from it to mapped_length_ MADV_HUGEPAGE. Because it sets both sides each time, a later call replaces the range an earlier call set, so Reader::Open can first advise from 0 (so the trailer comes in large folios) and then narrow the range to the index object or the index section. I clamp with std::min so that the rounded start never passes mapped_length_. A begin of 0 skips the NOHUGEPAGE call, and a begin at the end skips the HUGEPAGE call. Both madvise calls are advice only, and their failures are ignored on purpose.

I rejected advising only the exact index bytes. That would leave a partial huge page at the front, and huge folios need 2 MiB alignment anyway. The writer's staging buffer also becomes a multiple of 2 MiB, so that a file that is still in the page cache already has its large folios. Tests should cover these cases: an offset of zero, an offset that is not aligned, an offset equal to size(), and a second call that narrows an earlier range. Each should return without a crash, and lookups should give the same answers as before.